The store intake still decides how to track roll progress from hard-coded command codes (current invoice, issue, return). It should take that from the processor's command table instead, like the rest of the library now does, so a command is described in one place.

RunRollProgress currently compares the command byte against three local constants: kCurrentInvoice (0x33) makes it copy m.CurrentInvNumber, while kMakeInvoice (0x34) and kReturnInvoice (0x35) take the current number of the roll in use. That is a private switch on command codes, which the command catalogue is meant to replace. The answer layouts and the expected-answer check have already moved to reading rows through FindCommand.

I'll look up the row with FindCommand, read its rollProgress, and branch on CurrentNumber or NumberInUse. An unknown code, where FindCommand returns nullptr, falls back to RollProgress::None, so nothing is tracked, just as an unmatched code did before. I still need to check that the catalogue rows for 0x33, 0x34 and 0x35 carry those values and that no other row carries them by mistake. Then the three constants can go. A test should pin down that these three codes keep their old behaviour and that any other code leaves current empty.